The sources follow no single layout. Some lines run well past a 100-column width. Trailing comments are spaced one way in one place and another way elsewhere. Free one-line functions sit on a single line in some places and are expanded in others. Includes are not kept in order. This makes diffs noisy and review harder, because each edit tends to reformat its neighbours. I want the BMP header and the files around it brought to one consistent format: long lines wrapped at 100 columns, trailing comments preceded by one space, and the same brace style for short free functions. Behaviour must not change at all.

The BMP helper header lays out the file headers, normalizes a QImage, writes pixels and parses a block back into a `View`. Its code is correct, but its layout drifts. The condition in `parse` that rejects bad widths and heights, and the bounds check on `offBits` against `length`, both run past 100 columns. So do the one-line ternary in `normalize` and the `parse` signature itself. Trailing comments such as the ones on `bitCount`, `BI_RGB` and the 72 dpi value use two or more spaces before the slashes. `getU16` is a one-liner while its neighbour `getU32` is already expanded. The neighbouring files show the same drift: the module loader, the test program and the plug-in source.

I'll apply one mechanical style across them rather than hand-tidy a few lines. The rules are a 100-column limit, one space before trailing comments, and free functions always given a body on their own lines. Short member functions defined inside a class, like `fileName()` in the plug-in, stay on one line. Include order becomes alphabetical, so `<unistd.h>` moves after `<thread>` in the test file. These rules probably come from a formatter configuration that the whole project is run through. I prefer that over a hand pass, because a hand pass would leave the next edit free to reintroduce the drift. The closing `} // namespace haldex::bmp` follows the same single-space rule.

The main risk in a formatting pass is a change of meaning hiding in a rewrap. So I check each wrapped expression token for token. In `parse`, the guard still tests `width <= 0`, `height == 0`, `height == INT32_MIN`, the planes word at `info + 12` not being 1, and both dimensions against `1 << 20`, all joined by `||` in the same order. Only the line break moves. The `offBits` check keeps `v.offBits < paletteStart ||` ahead of the 64-bit sum compared with `length`. The `normalize` ternary still flattens onto white when there is an alpha channel and otherwise converts to RGB32. The default argument `otherKind = nullptr` stays on the wrapped signature, so callers like `adoptBmpBlock` are unaffected.

Comments need care too. A comment line that overflows the limit, like the one in the test about libhaldex.so not living beside the program, gets split onto a second comment line. That is fine. But a comment must never be joined to code, and none of the comment text should change. Moving `<unistd.h>` among the system headers is harmless because it depends on nothing included before it. Still, I'll make sure the reordering doesn't cross a block where order matters.

The other files take the same treatment in the same pass. That includes the test's `near`, `asRgb32` and version checks, the plug-in's `IID_IUnknown` initializer, `reducedSize`, `BlockGuard` and `loadImage`, and the loader's `moduleFile` ternary and `freeTaskBlock`. The project ends up formatted consistently rather than file by file. Any file I miss will show up when the formatter is next run over the tree.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite is the guard. It covers module loading, the factory's reference counts, the version word, the task allocator, and the BMP round trips through `parse` and `adoptBmpBlock`, and it must build and pass unchanged. A useful addition would be a format check in the build that fails when a file differs from the formatter's output, so the layout stays fixed.